Hex, binary and octal literals such as 0x..., 0b... and 0o... stop working once their value passes 2^63 − 1: the literal is silently dropped, so pieces of it may be read as other numbers. Literals up to the range the number type can hold exactly should be read correctly. Anything larger should show a clear invalid-number error rather than a wrong answer.

Today prefixed_integer strips the two-character prefix and runs std::from_chars into an int64_t with the given radix. When that fails, either from overflow past 2^63 − 1 or from trailing characters, it returns std::nullopt. The literal is then simply not recognised, and the surrounding text may yield a shorter number instead. The number type is a Decimal good to 96 bits, so int64 is an arbitrary ceiling. Decimal is gaining parse_radix, which reads digits in radix 2, 8 or 16 exactly up to 2^96 − 1 and gives nothing beyond that or on a stray digit. I use it and build the value with with_number instead of with_number_from_int.

When parsing fails I return a Literal carrying Value::error(ErrorKind::InvalidNumber), not nullopt. The pattern admits only the radix's digits, so a failure means the value is too big, and reporting that beats reading a fragment. This matches what the scientific extractor is switching to. The priority handling stays the same, and the charconv include goes. Tests should cover 0xFFFFFFFFFFFFFFFF, which fails today and now parses exactly. They should also check that a value just over 2^96 − 1 gives InvalidNumber, and that short forms like "0x" still yield nothing.